The fake USB bridge library our tests load in place of the maker's library knows nothing of SI_SetTimeouts. The device library is about to bound its read and write waits at every open, and to close handles left open before it unloads the maker's library. Tests cannot check either yet. The fake should record calls to the setter and answer it with a status a test chooses, so a refusal can be tried. It should also come in a build that lacks the setter, as older maker libraries do. And a test should be able to see what was called up to the moment the library is really unloaded.

Today the fake hands each bridge call to whatever provider the test set with fake_forward_to, usually the emulator. It logs the count, open and close calls, and resetState clears the provider. A FAKE_INCOMPLETE build leaves out SI_CheckRXQueue so the missing-function path can be tested. There is no SI_SetTimeouts at all. So the new step that bounds waits before each open would make every open look like it is using a library without the setter, and nothing could show the order of the calls.

I'll add SI_SetTimeouts, which logs "SI_SetTimeouts(read,write)" and returns a status held in the fake. I'll add an exported setter for that status so a test can make the library refuse. I'll put the function under a new FAKE_OLDER guard, in the same style as FAKE_INCOMPLETE, so one more build of the fake covers the "setter missing" case. The setter only needs the lock and the log; it does not need the provider, because the emulator has no notion of library-wide time-outs. resetState must also clear the status and the watch, so one test does not leak into the next.

The harder part is seeing the closing of leftover handles. That happens only when the device library drops its own handle, after the test's handle is already gone, so the test cannot read the log afterwards. I'll let the test register a callback, and run it from the destructor of a static object inside the fake. The log is probably a function-local static. If the notice object's constructor touches fake::log(), the log is built first and therefore destroyed after the notice, so the log is still alive when the callback reads it. The callback lives in the test executable, which outlives the library, so the pointer stays valid.

Tests should check these things. The log shows SI_SetTimeouts with the expected values before each SI_Open. The provider's shorter wait wins, and a longer one is capped. Devices still open, with a single warning, when the setter refuses or is absent. And the log handed over at unload ends with the SI_Close of a handle the test never closed.